Messages that mention a file, such as the warning after a cancelled guest import, show the path in its raw internal form. They should show it the same way every other message does, in the form meant for users. Otherwise the same file looks different from one dialog to the next, and users may not recognise it.

The long-import window test expects the cancellation message to contain the literal `C:\Belegwerk_Files\Daten_Import\BKundenFile.BwG2` between the `\r\r\n` separators. Once the production code formats paths for messages, that literal no longer matches. The same happens wherever a path goes into a message: missing or unreadable sources, targets that cannot be written, write errors, and the converter's created, appended and lock-file texts. I build the expected text through `Pfad_fuer_Meldung` from `platform/laufwerk.h` rather than hard-coding the converted form. The conversion probably depends on how the drive is mapped in the test environment, so writing the rule again in each test would copy it and could drift out of step.

In this file the expected string has to be split around the path. The `\r\r\n` before and after the path, the header line and the closing lines about zero imported guests must stay exactly as they are. The header include is needed too. The test still checks that the target file is 14192 bytes after the cancel. Now it also fixes that the cancellation warning names the target in its message form.